The copy rules source and the test files next to it do not follow one consistent layout. Function and namespace braces sit on their own lines, some statements run well past the line width the rest of the project keeps to, and in a few test files a shared support header comes before the header the test is actually about. This makes diffs noisy and reviews slower. The wanted outcome: opening braces on the same line as the declaration, long lines wrapped, each test's own header included first, and no change in behaviour.

The copy rules file puts every function and namespace opening brace on a line of its own: the nested namespace blocks, the anonymous helpers such as isSeparator, occupied, fsPath and copyContents, and the public functions from CopyRuleFromIndex through CopyFileResponsive and 复制相同文件自动重命名. A handful of statements are also long single lines: the copy_file_range call inside copyContents, the string building in CounterName, and the first candidate path in FreeCounterTarget. The tests for copy rules, for the cache viewer rules and for the cache viewer window have the same brace style, and two of them include the QtPrinters support header before the header under test.

Nothing here is a functional bug. What is missing is one agreed layout. Hand-formatting drifts, so each edit either copies the old style or reformats nearby lines, and the resulting churn hides the real change. I want the attached-brace style, a fixed wrap width, and the convention that a test file includes its own header first, applied across these files in one go so later diffs show only content.

I could fix only the over-long lines, or only the files I am about to edit, but that leaves two styles side by side and invites the same drift again. Running the project's formatter, probably with an updated configuration, over the sources and tests together gives one consistent result that can be checked mechanically afterwards. I accept the formatter's output even where it looks a little odd, such as invokeMethod being split with the app argument and the empty lambda moved to a line of their own. Hand-tuning that one call would only be undone the next time the tool runs.

There are a few spots to watch. copyContents and fsPath contain preprocessor branches for Linux and Windows, and the reformatting must leave those directives in place and change only the layout of their bodies. The function with a Chinese name has to keep its UTF-8 spelling byte for byte, because the tests call it by that name. Moving the QtPrinters include after the tested header has to keep working: the printers are only needed by the gtest macros further down, so the order should not matter to the compiler. Still, this is a good moment to confirm that each tested header compiles on its own, which is one reason to put it first. Where a long argument list in a test is wrapped, for example the expected QStringList in the cache folder test, the elements must stay in the same order.

Other files probably have the same style, and the same pass should reach them, including anything that does not appear in this change and still needs a look. The formatter configuration itself belongs in the same change so that the files and the rules agree. If there is a format check in the build or in review tooling, it should be pointed at the new configuration.

No behavioural test is needed, since no logic changes. The existing suites (CopyNames, CopyRules, CopyFiles, CacheType, CacheFolders and the CacheViewer fixture) must still build and pass unchanged, because that is the evidence the reformatting touched only whitespace and include order. A formatter dry run that reports no differences is what should stop the layout from drifting again.